Tests that start the program on a real X display each build its environment themselves. The X11 first-launch test copies the offscreen setup by hand: DISPLAY, the xcb platform, and a private runtime folder so Qt does not warn on standard error. Tests that run the program under X need one shared, correct way to get this environment, so the copies stop drifting apart.

Right now ProgramRun::environment handles only the no-display and offscreen cases. For offscreen it sets QT_QPA_PLATFORM and makes a runtime folder under configHome. That folder is readable, writable and searchable by the owner only, and it goes into XDG_RUNTIME_DIR. TestProgramStartX11::firstLaunchShowsItsPanel does the X11 version itself. It takes the system environment, inserts DISPLAY and xcb, and makes its runtime folder by writing a dummy runtime/.keep file through the desktop fixture and cutting the path back to the folder. It then sets the same owner-only permissions. That file trick is roundabout, and it duplicates logic the offscreen branch already has.

I will move the runtime-folder setup into a small helper in an anonymous namespace that takes the environment and a root. The offscreen branch keeps passing configHome, so its behaviour stays the same. I will add x11Environment(display, root), declared next to environment in the header. It starts from systemEnvironment, so HOME and the test desktop's XDG folders carry over. It sets DISPLAY and QT_QPA_PLATFORM=xcb and adds the runtime folder under root. Unlike the offscreen path, it does not first strip an inherited QT_QPA_PLATFORM, because it overwrites that value anyway. The X11 test then becomes a single call with session().display() and m_desktop.root(). The test should still show the panel on first launch, and Qt should print no runtime-directory warning to standard error.